The test setup that stubs out the till services in the cancellation tests spells out every stub's full parameter list and writes into the Observacao result at a bare index 0. Whenever a service signature or the layout of its result list changes, these stubs break or quietly go wrong. The stubs should follow the services' declared shapes and positions instead of repeating them by hand.

In servicosDoCancelamento the stubs for TecladoNumerico, LogImpNFiscal, LogControleAcess, DisparaImprimeCancProduto and DisplayEnviaTexto are lambdas that repeat each service's parameter list. LogControleAcess alone lists twelve QStrings and two ints. None of them use their arguments. They only return false or do nothing. The Observacao stub writes the group code with resultado[0]. Elsewhere, the scripted host and the test records are moving to named positions: Wdc00002::ResultadoObservacao::Grupo, NotaCancelamento, and Troca::Tamanho. Left alone, this file would be the last place still hard-coding both the signatures and the index.

My plan is to write the ignored-argument stubs as generic lambdas taking auto... so they fit whatever signature the service declares. This relies on the service wrapper accepting a lambda without captures by converting it to a function pointer. TecladoNumerico must still return bool, and it does, returning false. I'll write the Observacao result through ResultadoObservacao::Grupo. Unlike the scripted host, I won't resize the list here. The existing code already indexed it directly, so whether the caller's list is big enough at Grupo still needs a look. The cancellation tests should still pass unchanged, with group "01" and "Motivo 1" reaching the package.